The themed edit control mishandles characters outside the single-byte code page. Setting CharCase to upper or lower case turns any such character into a substitute and loses it. An emoji or other character beyond U+FFFF is treated as two separate characters. Backspace or Delete removes only half of it, and the arrow keys can leave the caret between the halves. Typed characters, pasted ANSI text and text set through the window come in as raw escape bytes rather than the characters they stand for. The control should keep every character whole and intact. It should also behave like the standard edit.

Today ApplyText applies the CharCase style with a round trip. It converts the text to ANSI with WideToAnsi, runs AnsiUpperCase or AnsiLowerCase on it, and converts back with AnsiToWide. Any character the page lacks does not survive that trip, so an upper-case edit quietly destroys text the user typed or pasted. I want the case applied one UTF-16 unit at a time instead. When WideCharToAnsi gives a byte for the unit, I map that byte through AnsiUpperChar or AnsiLowerChar and back. Everything else stays exactly as it is.

I could call a full Unicode case mapping instead. I prefer the per-page approach because the single-byte TCustomEdit now does the same thing: it changes case only on the page's letters and leaves escaped characters untouched. Both edits should give the same result for the same style. Units with no page byte, surrogate halves among them, are left alone, probably because WideCharToAnsi reports them as negative.

The second problem is that text_ is UTF-16, and the editing keys work in single code units. Backspace computes caret_ - 1, erases one unit and records a one-unit deletion. VK_LEFT and VK_RIGHT move by one unit. A character beyond U+FFFF is stored as a high half followed by a low half, so each of these actions splits it. I am adding two small helpers that step over a valid pair at once.
- The forward helper steps by two only when a high half is followed by a low half within the string.
- The backward helper steps by two only when the unit before the caret is a low half, the one before that is a high half, and the position is within the text.

A lone or out-of-order half is still one step, so malformed text stays editable. For deletion I measure the character's width from the start position, erase that many units, and record the same substring for undo at at + 1. Undo then restores the whole pair. Ctrl-word movement goes through PrevWordPos and NextWordPos. I am leaving those as they are for now, although they probably deserve a look.

The input paths follow the framework's new escape convention. A character the page cannot hold now arrives in KeyPress as the escape byte kNameEscape, once for each half of a pair, instead of '?'. The old check compared against '?' and also required WideCharToAnsi(typedChar_) < 0. A half fails that differently, so I key only on kNameEscape together with a non-zero typedChar_. For the same reason, CM_TEXTCHANGED must read the window text with AnsiNameToWide rather than AnsiToWide, so escapes become the characters they stand for. The non-Unicode clipboard fallback in PasteFromClipboard gets the same treatment.

Other places may still assume one unit per character: selection by mouse, SelStart set from code, and the password display. Those still need checking, but this change does not touch them. The single-byte edit's changes to wrapping, widths and CharCount handle that control separately.

Tests should pin down the following.
- Under ecUpperCase, a string mixing lower-case page letters with a character outside the page and a supplementary character keeps the latter two unchanged and raises the letters.
- Backspace after a supplementary character removes both units, and one undo restores both.
- Delete before such a character removes both units.
- Left and Right move the caret by two across it.
- A lone high or low half is deleted and crossed one unit at a time.
- KeyPress with kNameEscape and a set typedChar_ inserts that character.
- Setting window text that contains an escape yields the decoded character in text_.